The Print-button tests are doing more than their header says and repeat work done elsewhere. They keep their own way of reading a window's field texts. They test where a saved PDF is written and how its path is reported, which is the PDF printer's concern. They have two nearly identical tests, one for the tax statement and one for the salary statement. The check that unopened worksheets print in their initial state only looks at the worksheets' own figures. I want these tests trimmed to their stated purpose, and I want the fresh-state print pinned down completely.

The file tests the main window's and salary window's Print buttons. Right now it also carries `PdfOnlyPlatform` and `tellsTheFullPathOfASavedFile`. That test saves two PDFs into a temporary folder and checks that the messages end in the native path, with " (2)" on the second. Those tests are why the file pulls in `QDir`, `QTemporaryDir`, the printers and statement-printing headers, and why `initTestCase` installs font substitutes. Where a saved file lands is a property of the PDF file printer, not of the buttons, so that test belongs with the PDF printer's tests. I drop it here, along with its includes, and rewrite the header comment to say where that concern now lives. I'm assuming `installSubstitutes` was only needed for real PDF output, since the remaining checks go through the recording platform. I still need to confirm nothing else in this file depends on it before I remove it.

`textsOf` builds a list of "name=text" strings to show that a refused print job changes nothing. The worksheet driver now offers `snapshot`, which returns a map from name to text, and the main-window test already uses it. So I compare `d.snapshot(d.main.get())` before and after the refused click and delete the local helper. A map also compares more cleanly than a joined list.

The tax and salary print tests differ only in which windows they fill, which print call they make and which page table they compare against. I fold them into one data-driven `printsFromTheFieldsOfEachWindow` with a `salary` column. In the salary row it opens the salary window through `cmdcalgs`, fills it and calls `printSalaryStatement`. In the tax row it fills the main window and both worksheets and calls `printTaxStatement`. Both rows then expect exactly one job whose printed texts equal `namedTexts` of the matching page. The salary form pointer stays null in the tax row and is only dereferenced in the salary branch. `printedTexts` is now called with the job's printer directly rather than a dereference. That follows a signature change in the shared check helpers, which I'll apply at every call site here, including the Alt+P test.

The unopened-worksheet test is the weakest one today. It walks the named texts and only asserts "0" at positions whose source starts with `Form4.` or `frmreb88.`. Then it checks the sums separately through `printedSums`. A fresh main window's figures also show 0, as the main-window test now asserts, so the whole page is predictable. I build the expected list from `taxPage()` itself and skip `Rule` items, since rules print no text. A `Fixed` item expects its own text. `frmmain.txtname` expects an empty string, because the name starts empty. Every other sourced item expects "0". Comparing the full printed list against that covers the worksheets, the main window's figures and the sums in one assertion, so `printedSums` is no longer needed here.

One edge case is that this expectation relies on the name being the only non-numeric sourced field on the tax page. If another text field is ever added, the check fails loudly rather than passing silently, which is what I want. Another is that the second print job, index 1, is the one examined, the same as before. The visibility assertions stay as they are.

Afterwards, the tests should pin down the following. Each statement's printed texts match its page table from the right window. An unopened worksheet prints every figure as "0" and stays hidden. A refused job shows one message, leaves the main window's fields untouched and keeps Print enabled. Print by click or Alt+P still works only after Calculate.